Edit modes are plain int constants, so any integer can stand in for a mode. Functions such as glyphKind, fontPathFor, accessBig5Glyph and the document's editType field all take or hold an int. Mixing a mode up with a glyph number, a record index or an error code therefore compiles without complaint. I want edit modes to be a distinct type that the compiler checks everywhere they are passed or stored. The numbers must stay as they are, because the INI file keeps them under EDITTYPE. The command-line glyph tool must keep telling an unknown --kind apart from a file name it cannot classify.

Today the glyph command's kindOf returns one of the int constants (EditFont16x15 and the others). It returns -1 when --kind is given but not recognised, and 0 when the file name matches none of the known glyph files. runGlyph checks for those two sentinels and then passes the int straight to glyphKind and compares it against the constants. This works only because every mode is an int. The same is true across the project: isFontMode ranges over ints, switchMode takes an int, and Document::editType is an int.

I am turning the modes into an enum class, EditMode, and keeping the numeric values 1 through 6 so the INI round-trip and the sizeWarned index cast keep their meaning. The ordering of the values also still matters, because isFontMode compares against Font16x15 and SpecialSupp16x15 as bounds. Once the type changes, every signature that took an int mode (glyphKind, fontPathFor, expectedGlyphFileSize, glyphFileSizeWarning, accessBig5Glyph, the controller methods) has to take EditMode, and every case label has to be qualified. The code that reads and writes the mode to the INI file probably needs explicit casts too, and I still need to look at it.

In kindOf I have a choice. I could return std::optional<EditMode> or a separate status, but the function has two distinct failure meanings, and the caller reports each one with its own usage message. The smallest faithful change keeps kindOf returning int, with -1 for a bad --kind and 0 for an unrecognised name, and casts each known mode to int on return. runGlyph then rejects the negative and zero cases exactly as it does now. Only after both checks does it convert the result to EditMode, so no sentinel ever becomes an enum value. The big5 test and the call to glyphKind then work on the typed value. The symbol16x15 kind still picks SpecialSupp16x15 or Special16x15 based on the file name.

A test should pin down the existing behaviour of kindOf. An unknown --kind gives -1 and triggers the "--kind must be…" message. An unrecognised name without --kind gives 0 and triggers the "cannot tell the glyph kind" message. Each known file name maps to its mode, and symbol16x15 with the supplementary file name selects SpecialSupp16x15. It is also worth checking that the EditMode values still equal 1 through 6, so that INI files saved before the change load into the same mode.